When the selection of a report includes hours booked without an order, nothing tells the user, so the report silently leaves out or misplaces that work. The report command should warn about these hours, as the hours export and the component result already report them, unless output is quiet.

RunReport opens the database, checks that the report tables exist and then runs the report. Its only closing messages are the empty-selection warning and the note saying where the output went. Hours without an order go unmentioned, though the hours command and the component run now count them through CountHoursWithoutOrder. I do the count right after RequireReportTables and before the adapted log is attached. Otherwise my counting query would land in the log of what the report ran, and the count belongs to the command line, not the report. I keep the result as an optional and print nothing when it is empty.

The warning goes after WarnOfAnEmptySelection, only when not quiet, and uses the shared HoursWithoutOrderWarning text with "this report" as the subject. That keeps the report's wording matched to the hours command's "these rows". A test should check three things: the warning appears when such hours exist, it does not appear under quiet, and the adapted log does not contain the counting query.